Switching the name encoding from the menu refills the page with the new encoding right away. Any pending edits are silently lost or mishandled. Choosing an encoding should first settle the page's unsaved edits, as every other change of view does. If the user cancels, the current encoding should stay, with its check mark on the matching menu entry.

Right now onEncodingChosen saves the action's text through appsettings::setNameEncoding and passes it to view_->setNameEncoding, which refills the tree and edit bar. Nothing asks about edits in progress first. I'll call view_->ApplyEdits(1) at the start and treat a return of 1 as cancel. On cancel I leave both the setting and the view alone. The catch is that the exclusive action group has already moved the check mark to the clicked entry, so I have to put it back. The check-mark loop in restoreSettings already does this job, so I'll pull it into a helper, checkEncoding, and reuse it in both places. On cancel I'll call it with view_->nameEncoding().codePage() converted to a QString.

There is one more case. When the user chooses to discard, the page's working copy could still hold the discarded values. setNameEncoding in the child view therefore needs to call showItem(currentItem_) when there is a current item. A test should cover three paths. Cancel keeps the old encoding, the old check mark and the stored setting. Save applies the edits and then switches. Discard switches and shows no trace of the edits.